The display-lock controller always uses a private timer of its own to take the lock message away. A form that already owns a timer for this cannot hand it over, so two timers end up competing. The controller should use the form's timer when one is given and fall back to its own otherwise.

Today the controller holds a QTimer by value, m_timer, and LockTimer() returns its address. The widget bundle passed in, TLockWidgets, carries the shield, the message and its text, but no timer, so whatever the form expects of "its" lock timer cannot be the one the controller actually drives. I will add a LockTimer pointer to TLockWidgets, defaulting to null. In the controller, the by-value timer becomes m_ownTimer, and m_timer becomes a QPointer<QTimer> that points at the form's timer when one is supplied and at m_ownTimer otherwise. LockTimer() then just returns m_timer.

I use a QPointer rather than a raw pointer because the form's timer may be destroyed before the controller. With a QPointer, that case reads as null instead of dangling, so every use of m_timer needs a null check. The constructor has to choose the timer, and every connect and start or stop call has to go through the pointer. Those call sites still need a look. A test should cover both cases: with a supplied timer, LockTimer() is that timer and drives the hiding; with none, it is the controller's own timer.